The core C++ graph and node types are spelled `_Graph` and `_Node`. A name that starts with an underscore and a capital letter is reserved for the compiler and standard library in every scope. Clang can warn about it, and a clash with an implementation name would be hard to track down. I want both types to have ordinary, descriptive names everywhere they are used: the Python bindings, the traversal code, the HTML writer and the fuzz harness. Nothing seen from Python should change, and no behaviour should change.

Today the binding helpers spell the C++ types out directly. `label_of` takes a `const _Node&`, and `label_list` takes a `const _Graph&` along with a `TraversalOrder`. The lambdas inside `graph_get_all_nodes_degrees` and `graph_dijkstra` bind `data.graph` to a `const _Graph&`. The traversal header and its source use the same spellings, as do the HTML page builder and the Pajek round-trip fuzzer. The code works, but the underscore-capital prefix is reserved in every scope, including inside the `mivora` namespace. Keeping it relies on no standard library or compiler ever claiming those names.

I am choosing a plain rename, `_Graph` to `GraphStore` and `_Node` to `NodeRecord`, with no alias for the old spellings. An alias would still declare the reserved identifier, which defeats the purpose. The new names describe what the types are: the graph's storage, and a node entry that carries `label`, `position` and `graph_serial`. The Python-facing class stays `Graph`, and the signature strings such as "Graph.from_adjacency_matrix()" keep that name, so users see nothing different.

Everything that touches these types has to change in the same step, or the build breaks. That covers the `TraversalOrder` members `nodes` and `foreign`, the `bfs`, `dfs` and `dijkstra` declarations, `Step`, `LabelVisits`, `Successors`, `successor_rows`, the `for_each_connection` callbacks in `page_graph_data`, and the fuzz helpers. The header that defines the types probably needs the same treatment, and I should search the whole tree for any leftover spelling. Behaviour stays the same, so the existing tests should pass without edits. A clean build with Clang's reserved-identifier warning turned on would confirm the change is complete.